The colour picker that drops down below the "Color" button can only be used with the mouse. Once it is open, the keyboard can do nothing with it: no field can be selected, nothing can be chosen, and it cannot be dismissed with Esc. Keyboard users need to open it (Ctrl+K), move around its 4×4 grid of colours with the arrow keys, see which field is current, choose that field with Enter, and close the picker with Esc without the main window exiting. The current field should start on the shown slot's colour.

At present TFormColor is a tool window holding 16 TColorField labels. Each label is styled only with its own background colour and the white name text, and a click calls Panel03Click. The window has no idea of a current field. Since the picker never takes focus, key presses go to the main window. So I add a current_ index to the form. SetCurrent marks exactly one field with a "current" dynamic property, and the stylesheet gives that field a white 2px frame. The other fields get a 2px border in their own colour, so the labels don't shift size when the frame moves. Dynamic property selectors are not re-evaluated on their own, so after setting the property I unpolish and polish each field. I also give every field an accessible name so screen readers can announce the colour.

SetCurrent ignores any tag outside 0–15. MoveCurrent converts current_ to row and column in the 4×4 grid and wraps at every edge, using +3 mod 4 for left and up and +1 mod 4 for right and down. It returns true only for the arrow keys, which lets the caller pass every other key on.

The key handling itself belongs in ColorPicker's existing event filter on the main window, not in the form, for the same focus reason. With no modifier or only the keypad modifier: arrows move the current field, Return/Enter runs Choose through RunCommand, and Esc hides the picker. Toggle seeds the current field from the document's slot colour before showing the picker. The test should open the picker with Ctrl+K and check that it starts on the slot's colour. It should then press Right and Down and check the wrapped index, press Enter and check that the picker is hidden and the colour is stored. Finally it should press Esc and check that the picker closes while the window stays visible.